The Files tab lists the selected game's four files (SNA, Z80, TAP, TZX) and the order in which a double-click tries their types, but it gives no hint of what a game looks like. The tab should show the game's loading screen, taken from the first of its files, in priority order, that holds one. The screen should follow the four file boxes and the priority list: showing another game, Select, Remove, a dropped file, and Up or Down should all update it. Reading it must not slow down browsing games, or slow things down while the tab is hidden.

Today FilesPage stacks three frames in a vertical layout: the emulator paths, the ROM boxes, and the priority list, with a stretch at the bottom that takes up the spare room. The priority frame only needs a narrow column: a short list and two buttons. A Spectrum screen needs its full 256 by 192 pixels. So I'll put the priority list and a new loading-screen frame side by side in a horizontal layout, give the screen frame the horizontal stretch, and let that row take over the vertical stretch the old trailing stretch used to own. Inside the priority grid, a row stretch under the buttons keeps them at the top now that the frame grows taller.

I want the reading itself, and the caching behind it, to live in a separate widget, probably one with a single method that takes an ordered list of paths and shows the first one that yields a screen. The page's job is just to build that list. It walks lvwPriority's top-level items, maps each item's text through Enums::ROM_Type_Code to a row, and subtracts one. It skips anything outside 0..3 and anything already seen. Then it appends any type missing from the list, so that a file is not ignored just because its type isn't listed. Each row then gives its path through romBox(row). Empty boxes are passed along as they are; the frame has to cope with them.

What should trigger a refresh? I'll use textChanged on each of the four boxes, which covers showing a game, Select, Remove and drops, assuming all of these set the box text. That still needs a quick check. Up and Down probably reorder the list by taking an item out and putting it back in, so rowsInserted on the list's model should catch them. That also needs confirming against cmdPriority_Click. Showing a game sets all four boxes one after another. Reacting to each one would mean up to four reads. So the change handler only marks the screen as stale and posts a single queued call, guarded by a posted flag. When that call runs, it clears the flag and refreshes, but only if the screen is still stale and the page is visible.

When the page is hidden, nothing is read; the stale flag just stays set. showEvent always refreshes, not only when the flag is stale. The files may have changed on disk while the tab was away, and the frame's cache should make a repeat look at unchanged files cheap. The stale flag starts out true. The header needs the forward declaration, the member, the showEvent override and the two flags.

A test, or the bench, should check three things. First, the frame shows the screen of the highest-priority file that has one, and falls through past files without one. Second, reordering with Up and Down changes which screen appears. Third, a type missing from the list is still tried, after the listed ones. It should also check that Put_Game doesn't block on reading: the frame should fill in later, and a second look at the same files should come from the cache.